The dialog and tab headers are laid out inconsistently. Some control-ID declarations put a space between the name and its braced initializer and others do not. The kControls arrays wrap wherever the line ran out instead of lining up in columns. Some one-line overrides run past the line length the rest of the code keeps to. The goal is for the cellular reconnection tab header, and the other page headers with the same pattern, to follow one consistent formatting style. Behaviour must not change. Readers and reviewers should not have to deal with layout-only noise in later diffs.

In the CellularReconnectionTab namespace, each ControlId constant is written with a space before the brace, as in kCheckEnable {3299, ControlType::CheckBox}. The kControls array spills onto a second line with no column alignment. In the class, ShowEntry is a single line that calls SetFields with entry.AutoCheck.AutoCheckEnable and entry.AutoCheck, and that line is long compared with its neighbours. The time-setting, FTP host and DNP3 master headers follow the same pattern. This is purely stylistic and probably comes from hand edits made without the project's formatter settings.

The plan is to apply the formatter's conventions rather than hand-tune each file. I will drop the space before braced initializers and let kControls be packed into aligned columns. ShowEntry gets expanded into a braced body on its own lines. Gather stays a one-liner because it still fits. I could reorder the array entries into groups by hand, but the element order of kControls may matter to whatever walks it, so the order stays exactly as it is. Only whitespace and line breaks move.

The IDs and ControlType values must remain identical: 3299, 3300, 2676, 3312, 3301, 3303, 3304 and 3305, each with its current type. Template 539 also stays. The other page headers with the same layout get the same treatment, so the style is uniform. A behaviour test adds little here. What matters is that the build still succeeds and that the kControls contents and order match the old arrays. A quick diff ignoring whitespace should show no token changes.